The C++ sources and tests don't follow one consistent layout. Some short functions are written on one line and others over several. Long expressions and argument lists run past the line width used elsewhere. The long brace-initialised list of system keys in the system-file test is packed unevenly. We want the whole tree, production code and tests alike, laid out uniformly under the project's formatter settings: one-statement bodies on their own lines, a narrower line width, and tidy wrapping. Nothing should change in behaviour. The aim is that diffs and reviews stop tripping over whitespace churn.

The code is correct today but formatted inconsistently. Helpers like `Entry` in the system-file test, `QBusScheduler::Tr`, and several `QWin_Serial` accessors (`isOpen`, `readAll`, `write`, `errorString`, the destructor) keep their whole body on the signature line. Other lines were wrapped for a wider limit than we now want. Examples are the `WriteFile` call in `entryWithoutSeparatorIsSkipped`, the `asprintf` peer string in `slotTCPServer_connect`, the `SetStatus` call in `CloseGprsLink`, and the chained setter expression in `QWin_Serial::open`. I'll run the formatter over every affected file rather than hand-edit the few I happen to notice. Hand edits would leave the tree drifting again, and a mechanical pass is easy to review because it changes only whitespace.

Some reflows need care even though they are whitespace-only. The `keys` array in `firstRunWritesTheStandardKeysByteForByte` gets rebinned into aligned columns. That test builds the expected file bytes by walking `keys` in order, so the order must stay exactly as it is: from "systemname" through "GPRS_Number", with "CurrencyUnit" still the one that maps to "$". The fuzz test's `alphabet` has another trap. It is deliberately built from two adjacent string literals, because "\x01" followed directly by "abc" would be read as one longer hex escape. The formatter may put the two literals on separate lines, but they must never be merged into one. The `ok` chain in `QWin_Serial::open` can move to a hanging indent, but its short-circuit order of baud rate, data bits, parity, stop bits and flow control must stay the same.

Other source and test files in the project probably need the same treatment. After the pass I'll grep for remaining single-line bodies and over-long lines instead of assuming the run caught everything.

No new test is warranted, because the behaviour is unchanged. What has to hold is that the project still builds and the existing suite passes unmodified. The byte-for-byte system-file test and the `alphabet`-driven fuzz rounds are the ones that would catch a reordered key or a merged literal. Running the formatter a second time should produce no further changes.